The "FDN: FDN" reverb module is still only a pass-through. It has its nine parameters and parameter block, but processing leaves the audio untouched. So the product's reverb does nothing, and the "Random Model" and "Rand Delay" buttons and the "Params" model code have no effect.

The module should become the real reverb. It is a stereo feedback delay network whose structure is named by the model code, with feedback, dry and wet levels and the "Frequency kHz" internal rate all in effect. Changing the model, including from the audio thread, must never stall rendering.

Today the module declares a constructor, reports a voice state size of zero and a 68-byte parameter block, and answers for the parameter table and value pointers. Parameter 8 is the model code, the others are floats, and the value-pointer query returns null before a block exists. There is no prepare, no destructor and no parameter-change handling, and the process function returns the circuit buffers as they came. The header comment itself says the network was meant to replace that process later while the parameters stay. That is the gap: nothing is broken, the reverb simply was never written.

The network is large, with 64 lines, their rings and the resampler history. My first thought is to size the engine's state block for it through getVoiceStateSize. I would rather the module own the state in a pointer it allocates in prepare. Then its destructor can release the network whatever the engine has already freed, and the voice state size stays zero. The existing layout test already checks that zero, and I only annotate it. I forward-declare DelayNetData and the model builder so the header stays light, and expose network() and modelBuilder() for the process and the tests.

The harder part is turning a model code into a model. Parsing it, choosing the structure and set, computing delay lengths from the seed and placing bridges is not something I want on the audio thread. Yet parameterChanged and setParameterComplex can arrive there. So applyParamString builds directly under a lock when the caller does not render, and otherwise hands the code to a worker thread through a slot the audio side never waits on. The block process then picks up a newly published model at a block boundary before running the lines. A plain mutex shared with the render path would be simpler, but it risks priority inversion in exactly the case I care about. The code's feedback mode is written back into the parameter block in both paths.

There are several edge cases. The buttons count only when pressed with a value above 0.5, and they do nothing before prepare, because there is no network to apply to yet. Prepare builds the set-up network (HW8, Wide, no bridges, the set-up lengths) and writes "press button" into the code so the host shows something meaningful. The first block clears the network. A second prepare must not rebuild; it only asks the next block to clear. After a button changes the code, the host has to be told, which is the job of notifyCodeChanged. Freq keeps its slot but now means an internal rate of 2000 times its value, and the field comment should say so.

Beyond this header, the network core and the handover with its worker have to exist, and getProcessFunction must return the new process. The old pass-through test has to go, since audio is now changed by design. I also keep a processReference that runs the same block through the plain element process, as a yardstick for the vectorised path.

Tests should pin down several things. The voice state stays zero and the block layout is unchanged. A button press below or at 0.5 changes nothing, and nothing happens before prepare. Prepare yields the "press button" code, and a second prepare does not alter the model. A code applied off the audio thread and one deferred to the worker end up as the same model once the worker is idle. The fast process matches processReference on the same input. For deterministic button results the process-wide generator must be resettable, hence resetButtonGenerator for tests.